The unpack and pack paths keep their working state in process-wide globals: the archive signatures that get chosen, the walk buffers, and the progress hookup. Because of that, a probe or a request can leave state behind that the next request inherits, and two requests can't be kept apart. The command-line tool also has no clean way to give a request its progress meter and thread count, or to read back why it failed. Each request should carry its own state from start to finish. The exported C entry point must keep its signature and return codes.

Today the exported DoZipOrUnZip does all the work. It resolves the base folder and paths, checks the kind, and then calls either PackFolder or Unpack. Unpack calls UnpackArchive, which calls ProbeArchive, and ProbeArchive calls SetSignatures on shared state. It first sets the signatures for the archive's kind and then falls back to the pattern signatures. UnpackIntoFolder later reopens the archive with whatever signatures are in place at that moment. The pack walk works the same way: it uses the file-scope gSourcePath and gEntryName, which keep their contents between packs. The tool wraps the call in a ProgressScope, and its UnpackTotals opens the archive through OpenArchiveAsUnpacked before the real run, which also changes those same signatures. The root problem is that a request has no object of its own. Every step reaches for globals.

My plan is to introduce a per-request object and pass it by reference through every layer. That covers Unpack, UnpackArchive, ProbeArchive, UnpackIntoFolder, PackFolder and OpenArchiveAsUnpacked. The object holds the signatures, the progress observer, the thread count and the failure detail. ProbeArchive writes into operation.signatures and records the set that opened the archive, so UnpackIntoFolder reopens it with that same set. Another option would be to save and restore the globals around each call. I prefer the object because the state stays visibly owned by one request, the pack walk buffers can move into it, and the tool gets a natural place to attach its meter instead of relying on a scope guard.

DoZipOrUnZip stays as a thin extern "C" wrapper. It builds a default operation and forwards to a new RunRequest in the namespace, which holds the body the wrapper has today. The tool then calls RunRequest directly, after filling in the observer and threads, and afterwards reads the failure detail from the operation. The header comment should state that relative paths resolve against the current directory as it is when the call starts. The handle type is also renamed from ArchiveHandle to ArchiveReader throughout, so EntriesStayInside and the other callers need the new name.

There are a few edge cases to keep right. The first is a wrapped package that gets unpacked through the scratch copy. Unpack now has three outcomes, NotWrapped, Unwrapped and a failure. In all three the scratch file must still be deleted, and the same operation must flow into whichever UnpackArchive call runs. In OpenArchiveAsUnpacked, a wrapped package still takes the kind of the scratch file name. UnpackTotals in the tool should use its own separate operation, so that its probe cannot pre-select signatures for the real run. The pack side, including the WalkCurrent and AddItem recursion and the ancestor list used for link-loop detection, moves into a walk object tied to the request. Other callers of OpenArchive and PackFolder probably need the same treatment, and I still have to check them.

Tests should pin down several things. DoZipOrUnZip returns the same codes for pack, unpack and kind mismatch as it does now. An archive that only opens with the pattern signatures, followed by a plain archive in a new request, each unpacks with the correct signatures and no carry-over. A wrapped package still unpacks and leaves no scratch file behind. An observer attached to the operation receives progress during a pack and during an unpack.